When a Japanese transmission's last phasing pair sits in a deep fade, the soft character decoder can misread it as the first half of the start-line marker. The marker then starts one value too early, and every character on the start line pairs up wrongly, so the whole start line decodes as garbage. A faded final phasing pair should be treated as phasing, and the decoded texts should match what was sent.

Today `AsStartLinePart` rereads a pair from `history_` using the Japanese code book and calls `history_.Read` with its fourth argument hard-coded to false. It then picks one of two results by the parity of `IndexOf(Current())`. At the very start of a Japanese text that reading has no way to say "this was phasing", so a weak phasing pair is forced into a character value. `Accept` takes it as the marker's first half, and the pairing of the whole line shifts by one. My plan is to pass true to that argument only in the narrow spot where the ambiguity exists. That spot is defined by four conditions: not English, still `transmissionStart_`, an empty line text, and `codes_.JisCount() == 0`. I probably need to check that `Read` then returns `PairReading::Phasing` as a possible choice. `Accept` must then drop such a reading before it resets `phasingRun_`, so it neither enters the line nor disturbs the phasing count. I am not turning this on everywhere, because inside text a value read as phasing must still be guessed and never dropped, as an existing test requires.

For the new test, I take the pair just before the first character in both the Dx and Rx copies. I scale both copies down to 0.08 of their strength and add Gaussian noise with sigma 0.5, over 60 seeds. The test asserts that the decoded texts still equal the sent ones.